The country and network columns of the connections grid rebuild their cell text for every row each time they are drawn, even though most rows have no location and just read "-". This wastes work and copies on every redraw of a large table. I want these two columns to draw their cells without building new text when it isn't needed. The visible text must stay exactly as it is today, including "-" for rows with nothing located, an empty country code, and blank rows.

Both location columns now go through the LocationText template. For every row it writes LocationCellText(row, N) into the scratch string and returns a view of that string. The column entries also set the fourth field to true. That field probably marks text that lives in scratch and has to be copied or kept. So even the common case, a row with no Location, pays for a string build just to produce "-".

I'm replacing the template with two plain functions that short-circuit the cheap cases. The country cell needs no scratch at all. A row without Key gives an empty view, a row with no Location or an empty CountryCode gives the literal "-", and otherwise it returns a view straight into row.Location->CountryCode, which the row owns. Because of that I can set the column's flag to false. The network cell is made up of more than one field, so it still calls LocationCellText(row, 1) into scratch when a Location exists and keeps its flag true. It returns "-" or an empty view early in the other cases. I'm not trying to build the network text without scratch, because that would duplicate LocationCellText's formatting and risk drift.

The main risk is that these early returns don't match what LocationCellText writes. I still need to check what it produces for rows without a Key and for a Location with an empty country code. A test should compare both column text functions against LocationCellText across four cases: a blank row, a keyed row with no location, a location with an empty country code, and a fully located row. The sort keys, CountryKey and NetworkKey, stay as they are.